Looking up a name declared in a unit is slowed by the unit's use context. Before the lookup can decide the name means a declaration, it asks every LIBRARY and USE item in the region whether the name refers to a library or design unit. This happens for every name, and most names are ordinary declarations that no clause could match. Large units with many clauses pay this per-item matching cost on each lookup. The context should be able to reject, cheaply, names that no clause could take for a library or unit. Lookup results must stay exactly as they are today.

Today CSSymTable::ClauseNaming returns early only when there is no context. Otherwise it walks the CSUseContext items from the newest back, calling MatchName on each. A CSUseItem (a LIBRARY clause) answers to its library's name and to "work". A CSUseLibUnit answers to its unit's name, or to any unit of the library when it is USE lib.ALL. A CSUseLibUnitItem answers to declarations only. The walk runs for every name, even though the set of names that could mean a library or unit is small and fixed once the clauses are in place.

My plan is to let each item list the names it takes for a library or unit, through a virtual on CSUseItem. The LIBRARY clause adds its library's name and a static "work". CSUseLibUnit adds the unit's full name, or returns false when it has no unit, because USE lib.ALL can match names it cannot list. CSUseLibUnitItem and the test doubles list nothing and return true. The context builds a sorted, de-duplicated vector of these pointers the first time it is asked. MayNameLibraryOrUnit answers true if any item could not list its names. Otherwise it compares the name by text, since the name may be a token's text and not yet interned, checking the first character before strcmp. I considered a hash set of strings, but a list of pointers to name objects that live as long as the item is simpler and avoids copies. Pointers are deduplicated by address, so "work" appears once.

The cache must be dropped whenever the item set changes. So Add clears m_namesListed, and so does Serialize when loading, since items arrive through SerializeSymbols rather than Add. Any other path that adds or removes elements through the base array would bypass this flag. That still needs a look, and possibly a note that only Add should be used. The fields are mutable because the query is const. ClauseNaming then returns null whenever the context rules the name out.

The test should build a context with two LIBRARY clauses, a USE lib.unit, and two USE lib.unit.item forms. For each of mylib, other, work, p, q, c and zz, it compares MayNameLibraryOrUnit with whether any item's MatchName returns 1 without a symbol. The query must say "may" wherever an item takes the name, and should say "no" for q, c and zz. After adding USE mylib.ALL, q and zz must become "may". That also checks that adding an item invalidates the cached list.